The update tests duplicate the same stage setup: each one creates a temporary work directory, prepares a drive at version 1.0.0, builds a 1.2.0 package, starts a loopback HTTP server and publishes a manifest at the same manifest path. Each also keeps its own copy of the manifest path constant and the same member fields. The drive CLI test should stop repeating this and use one shared setup instead, so a change to the update stage only has to be made in one place.

Right now UpdateDriveCliTest derives from QObject and builds everything itself in init(). It owns m_work, m_server, m_root and m_package, a file-local kManifestPath, and a manifestUrl() helper. It then serves the manifest JSON and /pkg.zip from the loopback server. ConfigWindowUpdateTest has almost the same block, and BundleUpdaterTest repeats the drive, package and server part without the publishing. Three copies of one setup will drift apart.

I'm moving the shared state into a common base class, UpdateTestCase. It holds the temporary dir, server, root and package, plus manifestUrl(), setUpStage() and publishUpdate(). I'm splitting it into two steps because BundleUpdaterTest publishes its own manifests through publish() at a different package path, so it needs only setUpStage(). The CLI and config-window tests call both. kManifestPath moves to UpdateFixtures.h as an inline constant, so nothing keeps a local copy. I'm not putting the setup in the base's own init slot, because the window test does other work around it, such as setting DialogHooks and the manifest URL. Explicit calls keep that ordering visible.

One catch is that QVERIFY inside helper functions only returns from the helper. After setUpStage() I should probably check QTest::currentTestFailed(), or make sure the base does, so a failed stage doesn't run the test against half-built state. The CLI test keeps m_cli and its runCli() helper. The existing CLI tests should pass unchanged. That shows the manifest still resolves at the same path with the same 1.2.0 package, and that the server still lives in the test's process while runCli() spins the event loop.